A few things in a conversion go wrong quietly today. When the MEM data set's companion name (.fos) already belongs to some other file, such as a binary structure-factor file, the run overwrites it. It should leave that file alone and stop with a clear message.

When a relative source or auxiliary file name cannot be found, the only message is "cannot open". Users often keep these files beside the control file, so the message should also say that names are relative to the working directory and that the file exists beside the control file.

Sigma values that come out non-finite should not reach the output. A source-kind error should name the control-file line.

Today `run_converter` does everything inline: it opens the control file and reads the names. It picks the source kind from the source file name alone, checks the output and companion names, reads the source, and writes. The companion file is only checked against the MEM data set's own name and by `check_output`. Nothing looks at what an existing file at `run.FOSFILE` actually holds, so a binary structure-factor file with the same stem gets replaced. I don't want that. A real companion file always starts with the writer's first line, "# Title", which gives a cheap and reliable test. If the existing file is a regular file whose first line is not "# Title", I throw an `IoFailure` at `run.ctl_out_line` of the control file. The message says which file would have been replaced and what to do about it. I drop a trailing '\r' first, so a companion that went through a CRLF editor still counts. A file that does not exist yet, or is not a regular file, falls through; those cases are either created or refused elsewhere.

The check has to run after `check_output` for the companion and before anything is read or created. That way a refusal costs nothing and leaves no partial output behind.

For the missing-file hint I considered adding the check at each place that opens the source or auxiliary file. There are several of those, one per source kind, and they all raise the same `IoFailure`. So I move the body into an internal `convert` and have `run_converter` catch `IoFailure` and pass it through `explain_missing`. A failure is rewritten only when all of these hold:
- The file is `SRCFILE` or `AUXFILE`.
- The line is 0, meaning it came from opening the file, not from parsing it.
- The condition starts with "cannot open: No such file".
- The name is relative.
- The control file has a non-empty parent directory.
- The same name exists under that directory.

Every other failure is rethrown unchanged. The added text names the path beside the control file and says that names are relative to the working directory. It does not quietly open the other file, because guessing the directory would change behaviour. `convert` has to be declared before `run_converter` and defined after it, inside the anonymous namespace.

`choose_source_kind` now takes a location built with `where(run.ctl.name(), run.ctl.line())`. An unknown source kind can then be reported at the control-file line that named it. Its declaration and the other callers probably need updating with it.

On sigma: the writer used to print Infinity or NaN when Io or E was zero or negative. Now uncertainties are assigned in the store before writing, and a value that does not fit its field stops the run. In `convert` I call `assign_uncertainties(run.store)` and then `leave_out_unweighted(run)` after the source is read and the control file is closed, and before `run.mem.create`. This leaves no output file behind if either step fails. The writer tests now call `assign_uncertainties` themselves as well, which matches this order. I still need to check that the golden cases agree once reflections without a usable weight are left out.

Tests should cover these cases:
- An existing non-companion file at the companion name is left byte-for-byte unchanged, and the run stops with the message.
- An existing companion, including one with CRLF line ends, is replaced.
- A missing relative source that sits beside a control file in a subdirectory gets the extended message.
- An absolute name, or a control file in the working directory, gets the plain one.
- A source-kind error carries the control-file line.